Every DuckDB statement runs the `duckdb` program alone on its database file, even plain queries. That makes read-only work queue behind other reads for no reason. A query can also change the database or quietly create an empty file at a mistyped path. Each run also picks up the user's ~/.duckdbrc, whose dot commands can change what the program does or where its output goes. Queries should open the file read-only and run side by side with other reads. Statements and loads should still get the file to themselves. No run should read the user's start-up file.

Today `run_cli(sql, json)` builds the arguments with `duckdb_arguments(path, sql, json)`: the database path, the SQL text, and "-json" when JSON output is wanted. It then runs the program inside `run_in_turn`, which takes an exclusive turn from `file_gate()` keyed on `database_key(path_)`. Every run on one file is therefore serialized. That is needed for writers, because the program locks its file. It is more than queries need. Nothing passes a read-only flag, so `query_scalar` and `query_rows` open the file read-write. A query can then advance a sequence, and a query against a path that does not exist creates a new empty database.

DuckDB's own locking tells me which way to go. A read-only process takes a shared lock and a read-write process takes an exclusive one. Within this process the gate should mirror that as a reader–writer gate: any number of read-only runs at once, a read-write run alone. I'll add an `Access` value with Read and Write and thread it through. `run_cli` gets a third parameter. `duckdb_arguments` takes it and emits "-readonly" for Read. `run_in_turn` passes it to `file_gate().acquire(key, access)`. Queries pass Read. `execute_sql` and `load_jsonl` pass Write.

I could add separate query and statement entry points instead. One parameter keeps a single code path through the argument building, the NUL and empty-path checks and the pending-result handling. I also want the enum to live next to the gate in file_gate.hpp, so the header includes it rather than defining its own.

In the gate, each waiter has to remember what it asked for. The Permit must carry its access, so that releasing it decrements a reader count or clears the writer flag. Moving a Permit, by constructor or by assignment, has to copy that access along. Today's `hand_on`, which passes the turn to the next waiter, becomes a release that takes the access. It must then wake whatever can now enter: one writer, or a run of readers. The exact policy needs care so that writers are not starved by a steady stream of readers. The existing guarantee still holds: a caller that times out keeps its turn until the program has ended.

On the command line, "-init /dev/null" goes first in every run, so ~/.duckdbrc is never read. The readonly flag follows, then the path and the SQL. The program refuses to open an in-memory database read-only, and no other process can see such a database anyway. So "-readonly" is skipped when `in_memory_database(path)` holds. The existing rules stay: a path starting with "-" becomes "./" + path, and SQL starting with "-" gets a leading blank. With at most six arguments the reserve goes from 3 to 6. The header comments have to say that queries cannot change the database and that a missing file is now the program's error.

The parameterized argument tests need an access field. Every expected vector now starts with "-init" and "/dev/null". The Read cases carry "-readonly". There should be an in-memory Read case without it, plus Write cases with and without JSON. Against the real program, using the DuckDB fixture, I'd check three behaviours. A query on a missing file fails and creates no file. A `nextval` through `query_scalar` fails. Two queries on one file can overlap while a statement waits for them.